The live-view benchmark reports "dropped" frames as the shortfall between the frames expected in the run window (30 fps times the seconds) and the frames the view showed. That mixes two different things. One is frames that reached the view but were never painted. The other is frames the test source never delivered in the window. So a slow or late source looks like the view dropping frames. The report should keep them apart: the frames produced, the frames shown, the frames the view dropped, and separately how many frames fewer than expected the source delivered.

Each run currently collects the shown, produced, cpu and latency values, and works out dropped as the larger of zero and expected minus view.shown. Here expected is seconds times 30. The printed line says "shown X of N expected (produced P, dropped D)". So D counts every frame the view did not paint, whether it reached the view or not. When the source is behind in the window, say at startup or at the window's edges, the view is blamed for frames it never received. That is a poor measure when the point is to judge the view's cost against the fakesink baseline.

The data to separate the two is already there, because view.produced is collected. The view's own drops are produced minus shown, clamped at zero. What the source never delivered is expected minus produced, also clamped at zero. I keep the clamps. Produced can exceed expected if the window lets an extra frame through. Shown should not exceed produced, but a clamp costs nothing and keeps a negative count out of the summary. I add an eighth vector, undelivered, beside the others and summarise it with the same format helper at "%.0f".

The printout changes. Shown is now given against produced rather than against expected. It is followed by the view's drops, and then by a clause saying how many frames fewer than the expected count the source delivered in the window. I also update the header comment so it lists the frames produced, shown and dropped by the view, plus the frames the source did not deliver. The cpu and latency lines stay as they are. This matters more now that the capture graph's downscale path changes to shrink a band at a time. Its cost shows in cpu per frame and in view drops, and neither should be muddied by source shortfall.

This is a benchmark, so no unit test covers it. When I run it, I should check that dropped plus undelivered equals the old dropped figure per run, whenever shown is at most produced and produced is at most expected.